The startup benchmark compares the client's first frame with two baselines: Chromium alone driven over its pipe, and the browser program alone started as a separate program. The two baselines always lay the page out at a fixed 1280 by 800, but the client paints into whatever size its browser window happens to be. The comparison is therefore uneven, because each side may paint and send a different number of pixels. Both baselines should use the same page size as the client's browser view. The printed breakdown should show which size was used.

Today `RunClient` polls for the client's window. It records `run.frame` as soon as `demo::ShowsDemoPage(demo::FindBrowserView(window))` is true, and it keeps nothing about the view itself. `RunChromiumAlone` starts a `ChromiumFloor`, and its `Load` sends `Emulation.setDeviceMetricsOverride` with width 1280 and height 800 written into the string. `RunChromiumAloneProgram` starts the alone program with the profile, the URL and the figures file, and passes no size. So whatever the client's view measures, the baselines render a page of a different size. The first-frame gap we report then mixes startup cost with the cost of painting a different area.

The client run is the only place that knows the real size. When the demo page first shows, I read the client rectangle of the browser view with `GetClientRect`. I keep its right and bottom edges in a small `PageSize` that I put in `ClientRun`. I read the view and not the top-level window, because the view is the surface the page actually paints into. Taking the size at the same moment as the first frame also means it is the size the page had when we counted that frame.

`ChromiumFloor` gets a `SetPageSize` setter, and `Load` builds the metrics JSON from the stored width and height. The setter ignores sizes that are not positive, so 1280 by 800 stays the default. I call it before `Start`, which is fine because the size is only read at the next load. For the alone program I add the width and height as two more arguments after the figures path. The program itself has to read those two arguments and size its page to match. That lives in another file, and I still need to check that it does this and falls back sensibly when they are absent.

In `wmain` I begin with `page{1280, 800}`. After each cold client run I take its size only when the width is positive. If a run never showed the page, `run.page` keeps its zero default, and I do not want to push zeros into the baselines. The first-run case still gets 1280 by 800. Later runs use whatever the client last reported.

The warm-up runs and the warm loop reuse that same `page`, so every warm-up and warm baseline run uses the last good size from the cold rounds. I considered re-reading the size from each warm client run. That would let the two sets of runs measure different sizes if the window changed, so one value for all the warm runs keeps the report coherent. The summary `printf` gains "both pages %dx%d pixels", so a reader can see the size the comparison ran at. The printed value is the single `page`, so the client's own size in any given run is not checked against it, only assumed. I should also note that the scale factor stays at 1. If the client window is DPI-scaled, the client rectangle is in physical pixels while the emulation treats the same number as CSS pixels at scale 1. That gives equal pixel counts, which is the point, although the two layouts may differ.

To test this, I would run the benchmark with a client window that is not 1280 by 800. The printed size should match the view's client area. The CDP call should carry that size, and the alone program should receive it on its command line. A client that never reaches the page should leave the default in place rather than a zero size.